The run's front ends are being moved onto one shared set of run events. The window test still counts tables by measuring the table array in the run module. The test should take its count from the shared constant that front ends use, so that it does not depend on how the run stores its tables.

Today the test RunWaitsForTheWindowOncePerTable counts the tables with std::size(fardel::kTables). It needs <iterator> only for that call. The run events header now declares kTableCount, which is 16 and sizes TableListing's table_end. The progress line also now counts "of kTableCount" and no longer says "of the sixteen". The test should use that same named count. Then the bounds it checks on trips.Made() follow the same number the front ends rely on. It stays correct if kTables ever changes shape or stops being an array, and <iterator> can go.

The assertions keep their meaning: trips made must be at least the table count and less than twice it. The cast to int stays so these compare with an int. I still need to check that this test file sees kTableCount through an existing include. Support_run.h probably includes run_events.h, but I should confirm it and not assume.